Seven-parameter datum shifts with large rotations come back decimetres off after a round trip. Reverse transforms should invert the shift exactly, so that converting to a system and back returns the original point. The test comparing against cs2cs then has to accept the small, expected gap between exact inversion and PROJ's own reverse Helmert.

The test compares our results against cs2cs output. Projected coordinates and heights must match within 1e-4, and geographic ones within 1e-9. That tolerance assumes we and PROJ invert a Helmert shift the same way. We are switching the seven-parameter shift to an affine step in the EPSG linearised form, X' = T + (1 + s) R X, and that step is inverted exactly. PROJ's helmert step instead reverses by transposing R, and the two differ by roughly the square of the rotation. For DHDN, with about 2.5 arc seconds, that is around half a millimetre on the grid, so points going through kDhdnHelmert in the reverse direction would fail the 1e-4 check.

I loosen the projected tolerance to 1e-3 in tolerance() and in the three-dimensional height check. The geographic 1e-9 stays as it is. I keep the comparison with cs2cs and don't try to mimic the transpose, because exact inversion is the point of the change. The round-trip check back to the source is unchanged and is the real pin on exactness. A comment records why a millimetre is the right bound.